Today the record presenter does three jobs on the receive thread: it writes each record into the read-out, it feeds the record log, and it feeds the statistics tap. It also gets its input one record at a time. So the log, the statistics and the screen are tangled together, and nothing else can listen to the same readings.

I want every consumer to get each read at once, as a batch of stamped readings. The log and the statistics should take the same stamps. The display should show only the read's last record, but the indicator should still advance once for every record. The tests should pin all of this down.

Right now RecordPresenter is a RecordSink with three entry points: OnRecord, OnRecordAt (which carries the readable time point), and OnReadEnd. It also holds the log (SetLog, CurrentLog) and the ReadingTap, and it owns a LogClock that RestartClock resets on connect. Stamping happens inside it, in TapRecord, using the log's time or the presenter's own clock. Because of that, the log and the statistics are only correct as long as the presenter runs them. A second listener would have to copy all of it. The connection number comes in through SetConnection, which is separate from everything else.

The cause is that there is one sink with several jobs, and its feed is per record instead of per read. The clean split is this. A session stamps each read once and hands the whole span of Reading values to every registered SessionSink, starting with OnReceiving(connection). The log becomes its own LogSink. It gets a capacitor source and lives next to RecordLog under link/. The tap becomes a TapSink over the Readout. The presenter is left with display and hand-off only. CounterLink registers the sinks in order: log, tap, presenter, then itself. Log first is deliberate: a reading that is on the screen is then already on its way to the log.

I could keep the presenter as a fan-out that forwards to the log and the tap. But then stamps would still be produced inside a display class, and order would still depend on the presenter's internals. Splitting it also fixes the tap so it stamps from Reading.Stamp. That makes the statistics rows match the log rows by construction, with no shared-clock reasoning needed.

Edge cases. A read with several records should show only the last record's lines, but the '|'/'-' indicator has to advance once per record. A two-record read therefore ends on '|'. An even number of records that only flip the indicator back and forth shows nothing new, so it must post nothing. The hand-off logic still runs once per read, and a new connection still posts its first record. The TapSink must still respect Open/Close and the L-meter visibility flag. A LogSink with no capacitor source must leave the inductance column empty and not guess.

The tests have to follow. I'll add a Read(count) helper that builds readings stamped one ms apart in the wall-clock field, with the elapsed field in steps of 1000 µs. The presenter tests switch to OnReceiving and OnRecords. A new test checks that a two-record read shows its second record, 12,345Hz with P.S 2 and G.T 10.00sec, with the indicator at '|'. The tap test moves to TapSink and drives a LogSink and a TapSink with the same readings. That includes a two-record read, so the third tapped sample's tS is 0.001, the second reading of its read. It should expect five rows and three taken samples, tapped times equal to the rows' elapsedUs, and an empty inductance column from the capacitor-less log sink.

Includes change from log/RecordLog.h to link/RecordLog.h. The CounterLink test should also check that a recording sink sees the same stamps as the log and the tap, with at most one hand-on per read.